The launcher cannot tell reliably whether a game is still running. It holds a lock file while it launches, but the processes it starts get no descriptor beyond their standard streams. As a result, the lock ends with the launcher and not with the game. The game, whatever it leaves behind, and the Wine server and services started during prefix set-up should all share that lock, so it stays held until the last of them exits. Every other descriptor of the launcher must still be kept out of these children.

Today both start paths shut the child off from everything except its standard streams. startDetached passes only STDIN_FILENO to sys::keepOnlyDescriptors, and ProcessGroup::start passes 0, 1 and 2. The implementation I have ignores the inherited list and simply closes from 3 upward. A lock taken with flock belongs to the open file description, so a child could keep it alive just by holding a descriptor to the same description. At the moment nothing lets the caller give it one. The plan is to hand over exactly one descriptor at a fixed number, kHandedDescriptor = 3, the first after the standard streams, taken from the process description where it is -1 by default.

The obvious approach would be a single posix_spawn_file_actions_adddup2 from the caller's descriptor onto 3. That breaks in one case. If the caller's lock descriptor already is 3, a dup2 onto the same number leaves the close-on-exec flag set, so the child would lose the descriptor at exec. Instead I make a copy with F_DUPFD_CLOEXEC at kHandedDescriptor + 1 or above, and add the dup2 from that copy onto 3. The copy is kept in a FileDescriptor local that lives until spawn has run, because the file action refers to it by number. Being close-on-exec, it never leaks into the child itself. If fcntl or adddup2 fails, handOver returns an errno value and the caller turns it into startError, just as the chdir action's failure is handled.

The closing step has to change with this. keepOnlyDescriptors now has to honour its inherited list: it closes from one past the highest inherited descriptor, or from 3 if that is higher. That relies on the inherited ones being contiguous from 3, which holds for a single handed descriptor. The dup2 action is added before the closefrom action, so in the child the copy above 3 is closed again and only 3 survives. When nothing is handed, each start path keeps passing exactly the set it passes today. The flags parameter stays unused on this platform, though another platform's version probably needs it. On the callers' side, the lock gets a descriptor() accessor, and launchClient and startPrefixSetUp take the game-running lock before starting and hand it on. A separate isLockHeld check can then test for a holder without waiting.

Tests should pin down three things. First, the child sees descriptor 3 open on the lock file when one is handed and nothing at 3 otherwise. The stub loader can record this from /proc. Second, no other caller descriptor reaches the child. Third, the lock stays held while a game keeps running, including when the game exits at once and leaves a child behind, and is released once that last holder ends.